The desktop code still uses opaque, generic names. The main window class is TForm1, the preferences dialog is TForm2, the settings type is TAppSettings, and the main window's preferences command is PrefsDialog. The headers are named Prefers.h, main.h and utils.h. None of these says what the thing is, which makes the code and its tests hard to read and to search. I want the classes, the settings type, that command and the headers to carry names that describe their role. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

The preferences test fixture builds a TForm1 as the main window, resets the global AppSettings to a fresh TAppSettings, and opens a TForm2 on top of it. It includes Prefers.h, main.h and utils.h. Two tests drive the modal path through form->PrefsDialog(). Each of those tests then checks that no TForm2 child is left under the main window. None of these names tells a reader what the type is. The headers are no better: "utils" hides the desktop-level settings and helpers, and "main" hides the main window.

I am doing this as a pure rename. TForm1 becomes MainWindow, TForm2 becomes PreferencesDialog and TAppSettings becomes ProgramSettings. The command PrefsDialog becomes editPreferences, because it names the user's action rather than the form it opens. The headers become mainwindow.h, preferencesdialog.h and desktop.h. The dialog's implementation file moves to match its header. I am not restructuring anything at the same time, so that any test failure can only come from a missed reference, never from changed behaviour.

Some names stay as they are on purpose. The dialog still sets its object name to "Form2", and the test helper whenShown finds the dialog by that string. The child widget names stay too: cbFileFilter, isSubDirSearch, btOK, btCancel and the rest. The tab-order test lists those strings explicitly. Renaming them would widen the change and break lookups by name, so that can be a separate step. Member functions such as btOKClick, loadFromSettings, storeSettings and SetLanguage also keep their names.

The renamed types are used well beyond this one test. The tabulation-run tests, the command tests, the project-window tests and the morphology tests all construct the main window and reset AppSettings. They need the same edits. Part of the same naming pass reaches further. The run progress panel header becomes runprogresspanel.h, the panel type becomes RunProgressPanel, and the main window's PBarPanel member becomes runPanel. The morphology header becomes morphologyclient.h, and morpho::Answer becomes ModuleAnswer. The pointer-to-member that the morphology test passes to setTimer1Handler has to name the new class, as &MainWindow::WaitTabulator.

Beyond the tests, every production source that includes the old headers or names the old classes needs updating. That probably means the main window, the panel and the morphology client sources, plus the build file that lists the sources. Any other code that still includes an old header or uses an old type name also needs a look. I will grep for each old identifier and header so none is left behind.

The tests should keep asserting exactly what they asserted before, only under the new names. Opening and confirming the dialog must leave the options unchanged. After Cancel through editPreferences, the main window's menu must still be relabelled to the Russian title while the stored FileFilter and Language stay untouched. After OK, Language must be "EN" and a negative buffer size must be stored as 0. In both modal cases, findChildren<PreferencesDialog*> must return no children, which pins down that the dialog is still released after the modal run. The whenShown("Form2") lookups must keep working, which confirms that the object name was left alone.